Printing an exam item of the drop-and-connect type (type 7) gives no useful output today. The printout needs three pictures. The first shows the boxes where they start, beside the connectors window. The second is the correct diagram, and the third is the candidate's diagram, each under its heading. Reviewers of printed exams need these pictures to check the question and the candidate's answer the way they already can for tree and choice questions.

The header has printer classes such as the tree printer, and a factory picks a printer by question class, but there is no printer for drop-and-connect questions. I'll add a TDropAndConnectPrinter that overrides PrintQuestionChoices, PrintCorrectAnswer and PrintCandidateResponse. Each override places a picture under its heading: "Drop and Connect:", "Correct Answer:" and "Candidate Response (Correct/Incorrect):". The pictures come from public BoxesPicture, CorrectAnswerPicture and AnswerPicture(stream) methods, so they can be tested on their own. The objects built from the question data are cached in an optional and reached through Objects(). Connectors() supplies the list for the window. The factory also needs a branch for this type, which I still have to check.

The edge cases drive most of the design. The boxes picture starts at 600 by (5 box heights + 10) and must grow to hold every box and the whole connectors window. If it would pass the same size limits the diagram pictures use, it is left out. Relationships that name a box or connector that does not exist are skipped. I read a saved state the same way the tree printer does: one that cannot be read counts as none, and then the boxes are drawn where they start. In the correct diagram, boxes and labels the layout leaves unplaced stand on the grid and between their boxes. A test should pin down the heading and picture sequence for a seven-box question with a state marked correct.